The standard dialog result IDs (IDOK, IDCANCEL, IDYES, IDNO and the rest) are only available further down in this compatibility header, alongside C++-only declarations. Resource scripts that give dialog buttons these IDs should compile without redefining them locally.

Right now IDOK through IDNO sit after the SC_* system command values, in a stretch of the header that also holds C++ syntax such as the using alias for LPINITCOMMONCONTROLSEX. That part is probably skipped or unusable when the header is read by a resource compiler. The upper block, with VFT_APP, VFT2_UNKNOWN, CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, is the plain-define area that resource files rely on. So dialog templates that name IDOK or IDCANCEL likely can't see them.

I'll move the seven defines, with their values unchanged, next to the version and manifest constants. I won't duplicate them, because a second copy risks redefinition warnings if the values ever drift. C++ code still gets them because the upper block comes first. I need to check that nothing between the two spots redefines or depends on their old position. A resource-compile check using IDOK in a dialog should confirm they resolve, and a normal C++ build should confirm nothing breaks.